The distance-scan cost still takes a bare orbit engine, while the fitting code around it is moving to a per-run fit context. The scan cost should take that per-run context instead, so its residual step runs against the same run as the rest of the fit.

Today DistanceScanCost takes an OrbitEngine pointer. It turns the trial state into ecliptic elements and returns kScanRejected unless q lies between 0.2 and 2 AU and e between 0 and 0.9. Otherwise it writes the elements into the engine, calls ImproveOrbitIteration and returns the engine's mean residual. The caller in the scan already holds a FitRun and only passes run_.engine, and ImproveOrbitIteration itself is meant to take the run. So the cost function is the link that still drops the context. I could keep the engine parameter and rebuild a run inside, but that would lose whatever else the caller's run carries. Passing FitRun& and reading run.engine locally is the smaller step, and it matches FitSixParameters and the clone helpers, which make the same move.

The header comment changes to say the elements stay in the run's engine and that the residual step runs on the run. The rejection test now builds a FitRun whose engine points at a local OrbitEngine. For q = 2.1 AU and for e = 0.95 it should still return kScanRejected and leave m_el.m_dQ at 0, which pins down that rejected trials write nothing and run no integration.